A whole-device load from a transfer file is slower than it needs to be. It erases every user area first, which puts each area's erased files on disk. Then, as the load enters each area, it reads those same files back before the file's packets overwrite them. The settings and keys texts are parsed again for every area, even though they are identical.

I want a whole load to skip that round trip. It must leave exactly the same files on disk and the same device state as today. That has to hold whichever areas the file holds and in whatever order, including a file that lacks an area's settings or keys.

Today a full load goes through the erase of every area. As far as I can tell, each area then has its settings, keys, area name, tutor and database area files written out. The database files are just the leading 0xFF byte, because the areas are clear. When the transfer reaches an area's 'a' packet, the area is entered the ordinary way, so DbLoadUserArea reads all of that back from disk. Saving a database area also copies the image into area_buf_ before writing. Loading settings and keys builds a SettingsReader index that sorts every key only to learn whether any key repeats. Across six areas this adds up to a lot of disk traffic and parsing whose result is already known.

The fix I want is for the erase to hold its files in memory (the HeldFiles in dev_.paths) rather than write them at once. DbEnterErasedArea would then take up the area from those held texts, giving the state DbLoadUserArea would have loaded. An erase writes the same settings and keys text for every area, so I cache the parsed result once: status and the three stored settings, and the KeyLayout. Later areas just copy it. A cleverer idea would be to skip the erase's files entirely and let the packets fill things in. But anything the packets do not rewrite, such as a missing settings or keys file, must still come out as the erase left it. Holding the erase's bytes keeps that exact.

The area can only be entered from memory when it is really as the erase left it. That means settings, keys and area name are all held, and no tutor text longer than one byte. It also means each database area file is at most one byte and DbAreaSize still equals MAIN_LINK_SIZE. If only part is held, I write the held files for that digit first and fall back to a normal disk load, so it reads what is current. An area entered a second time will no longer look erased, so it has to take that path. Writes that land on a held file also need care. SettingsFiles::write_text should compare against the held text, not the stale disk copy. While holding, it should record a file that is unchanged on disk as held, so the held view stays the newest.

Two smaller changes go along with this. DbSaveArea can hand the 0xFF byte and the area's span as two pieces to dev_.paths.write, which lets area_buf_ go. SettingsReader can mark repeated keys with a small open-addressed FNV hash instead of sorting. find_in then keeps its wrap-around hint search, and on hitting a line flagged repeat it rescans from the start so the first occurrence still wins.

To let a test compare both behaviours, VocabFiles gets a switch that makes the erase write at once, as now. The held path then has a reference on the same device build.

The test builds a source device and saves the whole thing. It cuts the text into its header and per-area sections, where an 'a' packet starts an area and the last section keeps the shared tail. It reassembles variants from those sections: all six areas, a subset out of order starting from another current area, one area with its 'N' packets of type 55 and 4B (and their 'n' continuations) dropped, and an area repeated. Each variant is loaded into a held device and a direct one. Beforehand their homes must match, ignoring BACKUP and JOURNAL. Both loads must end with END_OF_TX and no host checks, and nothing may be left held afterwards. After that, every file must match both ways. The held device's area must be the one it started in, and area name, volume, keys text and every database area's bytes must also agree.